The summary text is built in two different ways depending on its size and the machine. When the estimated size reaches the parallel threshold, there are at least two kept sentences and more than one hardware thread, the summary is written in two halves on separate threads. Otherwise it is built step by step. The parallel route repeats the separator and paragraph-break rules, walks the text twice, and skips the step-by-step failure reporting. Summary assembly should use a single path everywhere, with the same output and the same failure reporting whatever the size or core count.

Today `AssembleSummary` sums each kept range's length plus 6 into `size`. If that reaches `parallelFrom_`, `Kept` has two or more entries and `hardware_concurrency()` is above one, it hands off to `AssembleInHalves`. That function splits `Kept` at the midpoint. It runs `PutKept` with a `CountSink` over each half through `InHalves` to get both lengths, then reserves and resizes `Summary`. It runs `PutKept` again with a `PointerSink` on each half, writing each one straight into its slice of the buffer. Otherwise the sequential loop appends separators, line breaks and joined sentence text under `trap.step` 128 and 154.

The trouble is that `PutKept` is a second copy of the loop's rules. Its own comment says it follows "the same steps as AssembleSummary's", and nothing keeps the two in step. The second half also has to rebuild its starting state by hand: it starts from `KeptParagraphs[half - 1]` with `follows` set to true. Any later change to how separators or paragraph breaks are placed has to be made twice, or long summaries quietly come out different from short ones. The parallel path also escapes the trap steps. Only a failed reserve or resize is caught, and then it falls back. So the reporting that every other summary gets depends on input size and core count. Every long summary is walked twice as well, once to count and once to write.

I considered keeping the threads and folding the sequential loop into `PutKept` with a `StringSink`. That would remove the duplicated rules. But the build would still take two passes, still depend on the machine, and still need to run the trap steps inside worker threads. Joining text is a linear copy that already scans four code units at a time. I don't think threading is worth that cost, so one sequential path is the simpler fix.

So I'm removing the branch in `AssembleSummary`, along with `AssembleInHalves` and `PutKept` and their declarations in the class. The sink abstraction then has only one user left. I'll make `PutJoined` a plain `AppendJoined` that takes the `std::u16string` directly: it appends each piece, then a single space for each changed whitespace run, then the tail. Those are the same two writes the string sink used to make, so output is unchanged. The reserve of `size + 64` stays under step 128, so a caller can still put a heading in front without a copy. A few things still need a look: whether `parallelFrom_` has any other user, whether `InHalves` and `HalfOf` are still used elsewhere, and whether the `<array>` and `<thread>` includes are now dead.

The edge cases are mostly the ones the old path made fragile. The first kept sentence gets no separator and no leading line breaks. When a paragraph changes right at the old midpoint, the double line break must still appear. With fewer than two kept sentences the sequential path was already used, so that behaviour stays as it is. When reserving memory fails, the failure should now be reported through the trap step instead of silently falling back.

A test should feed in text large enough to have crossed the old threshold, with several paragraphs and a paragraph boundary near the middle of the kept sentences. It should check that the summary equals the sentences joined with the separator and doubled line breaks exactly as a short input would produce them. It should also check that whitespace runs other than a single space collapse to one space. Finally, it should fail each of steps 128 and 154 on a large input and confirm they are reported the same way as on a small one.